The test suite for the theme chooser and its neighbours repeats itself. Several cases check outcomes that other cases already pin down, and some checks sit in slots of their own when they belong with related ones. The result is more to read and keep up to date without catching anything extra. I want a leaner set of tests that still covers every distinct behaviour: mapping theme paths to chooser entries, mapping saved files to entries, and the wrap-around of the previous and next arrows, including the empty and single-theme cases.

The ThemeList tests have several parts. One slot checks themeNames and themeFilePath. A separate slot, entryForSavedFile, makes two checks: a file inside a theme_ folder and a theme_-prefixed file name both give the theme's name. There is also a data-driven table for entryForPath and another for the arrow indices. The saved-file checks are plain path helpers, so they fit in the first slot beside themeFilePath. Moving them there keeps both assertions and drops a slot that does almost nothing on its own. I would rather move them than delete them, because they are the only coverage of entryForSavedFile.

In entryForPath_data, the "elsewhere" row expects "Other". That outcome is already exercised by the case-sensitive prefix row and the empty configured path. Both still reach "Other", and they do it through more telling routes. The rows that stay cover the dotted name and the positive match. In arrows_data, "three themes, middle" is the ordinary non-wrapping step. The wrap rows and "from Other" still exercise that arithmetic at the boundaries. "one theme, on Other, stays" expects -1/-1, the same as "one theme stays" and "no theme". The "empty chooser" row with current -1 stays, because it is the real edge.

This is part of a wider pass, so the neighbouring test files get the same treatment. Rows that repeat an outcome are dropped or folded into a remaining row, and assertions that add nothing beyond a later check go away. After this, each kept case should still fail on its own if its behaviour breaks. That covers prefix case-sensitivity, the empty configured theme, dotted names, wrapping in both directions, starting from Other, two themes, and the -1 results for one, none and an empty chooser.